When a user types a settings key with no value, such as `set 127.0.0.2 baud`, the CLI reports it as an unknown setting. That message is wrong and misleading. The CLI should say the key needs a value and show the `key=VALUE` form, so the user can fix the command at once.

In parseAssignments each argument is split at the first '='. findSetting is only tried when equals > 0. An argument with no '=' at all never gets a lookup, so it falls into the unknown-setting branch, with the whole argument as the given name. So a bare "baud" reads as a typo, even though it is a real key.

Before the existing lookup, I'll handle the case where equals < 0. I look the whole argument up with findSetting. If it resolves to a descriptor whose key is in allowed, I return CliKeyWithoutValue, filled with the argument. Requiring the allowed check keeps keys that are valid elsewhere, but not for this command, on the old unknown path. I leave "=value" with an empty name (equals == 0) and misspelled bare words alone, so typos still get the name suggestion. The TextId and its English string probably need adding. The test should pin "baud needs a value: write baud=VALUE" for `set 127.0.0.2 baud`.